The unit tests for the local catalogue, machine state, journal and sources code do not follow the project's formatting rules. Many lines run past the column limit, mostly long expected error messages, JSON inputs and case tables. As a result, running the formatter over the tree produces a noisy reformat that drowns out real changes, and a formatting check cannot be enforced. Bring these test files into line with the configured style without changing what any test checks. Every input and every expected message must stay byte-for-byte the same.

These test files are laid out with no attention to line width. Several table entries in `LocalCatalogue.ErrorsNameTheFieldAndTheProblem`, `LocalMachineState.ErrorsNameTheField` and `LocalSources` hold an input and an expected error on one line, and the expected text alone is often long. The nested loop in `DemoSurvivesWritingAndReading` puts the whole body on the `for` line. The `FileChange` vector in `LocalJournal.RoundTripAndDamage` and the `Repository` initializer in `LocalSources.WrittenFileReadsBack` are wrapped at arbitrary points. Nothing is wrong with the behaviour. The problem is that the layout is not what the formatter produces, so every run of the formatter rewrites these lines.

The plan is to let the formatter decide the layout rather than wrap lines by hand to some personal taste. Hand-wrapping would just drift again the next time someone runs the tool. The same pass touches the attach and write tests in the sibling file, so I'll format all the test sources together and keep the change purely mechanical.

The main risk is string literals. Where an expected error message is too long, the formatter splits it into adjacent literals. C++ concatenates those at compile time, so the `std::string` in the case struct is unchanged. I need to check that each split falls between whole characters and never inside an escape sequence. For example, `"\"_\", "` is followed by `"\"-\")"`, and `"expected string "` by `"literal"`, so spaces and escaped quotes survive intact. The JSON input `{"registration": null, "installed_products": [...], "activations": []}` is split the same way. The split must not drop the space before `\"activations\"`, because the parser error depends on the exact text.

Aggregate initializers are the other area to watch. The formatter rearranges `Repository repository{...}` so that each member sits on its own line. It moves the `FileChange` vector onto one continuation line. In the sibling file it bin-packs the `cases[]` table in `AKilledChangeLeavesTheOldOrTheNewFiles`, so several entries share a line. That moves the trailing comments next to different neighbours. The comment "inside the first file's write" still follows the `{"temporary-written", 2, true}` entry it describes, but the layout is less obviously one case per line. I'll check that the order of the entries is unchanged, since that table is matched against occurrence counts. If readability matters more there, a follow-up can force one entry per line, for instance with a trailing comment on each entry.

Nothing outside the test sources needs to change. Production code, fixtures and the formatter configuration stay as they are. The only extra thing to check is whether other test files in the project were already clean, so that this pass leaves the whole tree formatter-stable.

For verification, the suite itself is the test. Every case in `ErrorsNameTheFieldAndTheProblem`, `ErrorsNameTheField`, `RoundTripAndDamage`, `SwitchingChangesOnlyTheEnabledField`, `ParseErrors` and the attach and write tests must pass exactly as before. A failing `EXPECT_EQ` on a message would point straight to a mangled literal split. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the configured style. It would also be worth adding a formatting check to CI so the files stay that way.